The parameter listing that compares the dialog with a file needs a readable name for every row. Today that name is only available to the bad-value messages. It keeps trailing spaces, and a row with no caption and no control comes out empty. Every row should get a clean, non-empty name.

Right now ParamName lives as a private helper beside IsHexText and GateOpen, used to name a parameter in the "only hexadecimal" and "out of range" messages. It joins caption and caption2, then checks once for ":" and once for "：". So a label ending in a colon followed by a space, or a space after a full-width colon, keeps its tail. If the label is empty it falls back to control, which can itself be empty. The new view of rows and their values needs the same name, so I'm moving the function next to FindParam in the table code and declaring it in the table header, which now needs std::string.

I'm not writing a second copy in the view code, because the messages and the view would drift apart. The trimming becomes a loop that keeps stripping ":", "：" or " " until none is left. The fallback goes to control, then to section when control is empty too. Tests should cover a caption ending in ": " and one ending in "： ". They should check that caption2 is joined on, and that a row with no caption and no control gets its section. Error-message text for existing rows should stay as before.